Several tests write files under the system temp directory with fixed names, such as "tonmeld-script-test", "tonmeld-speaker-N.wav" and "tonmeld-alert-N.wav", and delete them by hand at the end. Concurrent runs can collide on those names. A failing assertion can also leave files behind. Each test should get its own scratch area that is always cleaned up.

Right now the screenshot/dump-text script test builds a fixed directory under temp_directory_path, creates it, writes shot.png and cells.txt there, and calls remove_all only on the last line. Any ASSERT that fails earlier returns from the test and skips the cleanup. Two copies of the suite running at the same time would also write to the same paths. The speaker and alert tests have the same weakness with std::remove. The project's shared test header, dos_fixture.h, probably already has an RAII ScratchFolder with a Path(name) helper that yields a unique directory and removes it in its destructor. That needs a check. If it does, I use it here and in the WAV tests rather than adding per-test try/finally-style cleanup or randomised filenames by hand.

The directory now goes away when scratch leaves scope, so the explicit remove_all goes. Lifetime matters here: the paths must stay valid until after the ScriptedMachine runs and the files are read back. scratch is declared first, so it outlives both. The <filesystem> include probably still serves other code in this file, so I leave it. The test's expectations stay the same. What the change pins down is that nothing leaks and nothing collides.